Grouped equation points on a graph with one value per series give the wrong mean. Each file's equation holds the values of the series that file belongs to, so a series spread over several files is counted once per file. Its value is weighted by the number of files it has, and the mean and count can shift with the order the files arrive in. Each series the main graph lists should add its value exactly once. A series in error, or one the main graph no longer lists, should add nothing. The result must not depend on file order, because otherwise the bar heights change for no visible reason.

Today `CalculateSeriesPointValue` passes `link` and the main graph's series UIDs to `CalculatePointValue_Normal`. That function walks the point's data points one file at a time. As far as I can tell, every file of a grouped equation point adds its own contribution. With files holding series 11, 11 and 12 at 2, 2 and 5, series 11 probably weighs twice and the count comes out as three when it should be two. The order the files come in probably also decides the order the values are summed, so the float mean can differ in its last bits between orderings.

The fix follows from the data. Every file of a series holds that series' value, so the value belongs to the series, not the file. When there are listed ids and the first data point is a grouped equation (`IsGroupedEquationPoint`), I branch to a separate per-series calculation. It looks each series up through the files' equations and keeps a seen set so each UID counts once. It skips values in error and UIDs the main graph does not list, and sorts what it takes by the series' position in the main graph before calling `MeanAndStdDev`. Sorting by position, not by UID or file order, ties the sum order to something the graph owns, so the mean is the same every time. I keep the normal path intact for ordinary points rather than patching dedup logic into it, because its per-file label and X-order handling assumes one value per file.

The positions lookup would cost a hash build per point if each point made its own. In `RecalculateSeriesAndTitles` the graph already walks the main graph's series collection to build `mainSeriesIds`. It can fill a `QHash<qint32, qint32>` of UID to index in the same loop and hand that down. So `CalculateSeriesPointValue` and `CalculatePointValue_Normal` get an extra optional positions pointer. When it is null, the per-series routine builds its own map from the id list, so callers that pass only ids still work. Both routes must give identical results.

The edge cases are these. A file may hold an unlisted series (99) alongside a listed one. Every file may hold only unlisted series, and then the count is zero and no Y value is available. A series may be marked in error, and then it contributes nothing and is not counted as a value.

The test builds one grouped equation per file with `AddSeriesEqn` and sets the graph's Y-by. It runs a table of cases, each listing the series' values in main-graph position order. For each case it checks the count from `Quick_YValue` against the number of expected values, and `YValueAvailable` against non-emptiness. It compares `YValue_Real` and `YValueStd_Real` exactly against `MeanAndStdDev` over the expected list, with the deviation taken as zero when that call fails. Exact equality is deliberate, because it proves the sum order is fixed. Each case then runs again with the positions hash supplied, to show the two routes agree. Reordering the same files is its own case. The test needs `modMaths.h` for `MeanAndStdDev`.